The rules for which texts and names a record may carry are currently written only in the parameter dialogs. That lets the editors and the data-file reader drift apart. The data-file loader also refuses a record that holds a double quote by a check of its own. The catalogue itself should own these rules so every path applies the same ones. The dialogs also need a Yes/No confirmation, with "Oui" and "Non", for upcoming prompts.

Today the dialogs' header declares VerifieTexte, NomDisponible, VerifieNom and NomPropose as free functions. VerifieTexte refuses a double quote, a control character below 0x20, or text that Windows-1252 cannot write. NomDisponible looks up the name among ellipsoids, datums and systems and accepts a match only if it is `soi`. Meanwhile the catalogue's reader only rejects double quotes through its own VerifieGuillemets. So the editors are stricter than the loader, and nothing stops a load from holding text that the editors would refuse. I am moving the text check and the availability test into TDonnees as TDonnees::VerifieTexte and donnees.NomDisponible, and the reader can then call VerifieTexte on name and description. VerifieNom stays in the dialogs as a thin wrapper that throws "Nom déjà utilisé".

NomPropose leaves this header. Its callers still need checking and probably have to use a catalogue-side equivalent. The ellipsoid range test also goes to TDonnees::EllipsoideValide. The new DemandeOuiNon sits beside Demande. It relabels the buttons "Oui" and "Non" and defaults to "Non", so a stray Enter does not confirm. Tests should pin these down: the same rejection messages for quote, control character and non-1252 text; a name used by another kind is refused while a record's own name is accepted; and the dialog returns true only for "Oui".